When the donation table in the control panel refreshes, the view jumps whenever rows change, even when only existing rows update or new rows are appended. It should keep the user's scroll position, and re-anchor to the previously top row only when the list shrinks.

RefreshDonationTable captures the top visible index as `top` and the row count before refreshing as `rowsBefore`. After the item count is updated, it calls LVM_ENSUREVISIBLE on `top` whenever that index is still within `rows`, on every refresh. That call is meant to stop the list view from drifting when rows disappear. But it also runs when the count grows or stays the same, and LVM_ENSUREVISIBLE scrolls by its own rule, which probably nudges the view for no reason. The setcount already passes LVSICF_NOSCROLL, so without a shrink the position should hold by itself.

I'll gate the call on `rows < rowsBefore` and keep the existing bounds check on `top`, and add a comment saying why. I could try to save and restore the exact scroll offset, but that is more machinery than the problem needs. A test should check that equal or growing counts leave the top index unchanged. It should also check that after shrinking, the old top row is still visible when it still exists, and that no call is made when `top` is at or past the new row count.